When a large frame holds only small text, the recognizer enlarges the whole frame by whatever factor the small glyphs call for. For a 3000×2000 frame with 12 px letters, that makes a page of tens of millions of pixels, which costs far too much time and memory. Enlargement should stay within a sensible page size, and text near the corner must still be read and placed correctly.

Today `TesseractRecognizer::recognize` measures a glyph height and takes `upscaleFactor` of it. It then scales the whole grey image by that factor whenever the factor is above 1.0. The factor depends only on the letters and never on the frame's size, so a big capture with small text grows without limit. I will cap the factor with a page-size bound: the square root of a pixel budget over the image area, and also a longest-side limit. The bound must never fall below 1.0, so an image that is already large is left unscaled rather than shrunk. Taking the minimum with `upscaleFactor` leaves small frames exactly as they are now.

The boxes are mapped back through the scale factors, so a capped factor still has to give correct coordinates. The test should draw "Alors on danse" in 12 px Helvetica near (2500, 1900) on a 3000×2000 dark frame. It should check that the text is read exactly and that the box's left edge and baseline come back within a few pixels. The test file also needs QPainter.